A CUE sheet that names a data file which does not exist is reported as a format problem, not as a file that cannot be opened. For example, the sheet names "gone.bin" and no such file is there. The user is told the sheet is malformed when the real trouble is a missing file. Opening a CD source from such a sheet, or listing its audio tracks, should report a file-open error. Sheets whose files exist but name other data should still be refused as the wrong format.

Today OpenDrive reads the sheet and passes it to SheetMatchesImage. That function returns only a boolean, true when the sheet names exactly one BINARY file that is the same file as the BIN beside the sheet. If the sheet cannot be read at all, the error is FileOpen. Any other failure becomes FileFormat. So a sheet naming "gone.bin" fails the SameFile comparison and is reported as FileFormat. A bool cannot tell "wrong data" apart from "data not there".

I plan to replace the predicate with a check that returns an Error. It first stats every file the sheet names, resolving names without a leading slash against the sheet's folder. If any of them is missing, it returns FileOpen. Only after that does it apply the single-BINARY and same-file rules, which give FileFormat. I check every file and not just the first, so a two-file sheet with one missing entry reads as a missing file. The path resolution becomes a small lambda because both the stat loop and the SameFile call need it. OpenDrive then passes this result to SetError. An unreadable sheet still gives FileOpen.

The tests should pin down four cases, each through both OpenCdSource and ListCdAudioTracks: a renamed BIN, two files, a WAVE file, and a missing file. Only the missing-file case should give FileOpen. There is an existing "past.cue" case that names "disc.bin" rather than a "past.bin" beside it. It probably expects an out-of-range index error, so it needs its own "past.bin" and must name it, otherwise it fails early with FileFormat.